A learner who cannot see the screen gets nothing spoken while doing an exercise in the main typing window. The window does not announce what happens through the screen reader. Blind learners should hear the exercise as they work, so they can practise typing without sight.

Today the main window builds an `Esercizio` and gives it only an observer that records the learner's work. There is nothing between the engine and the screen reader. The engine needs something it can talk to, so the window has to own one. That means an announcer widget, `AnnunciatoreQt`. It is created with the window as its parent, so Qt owns it, and the header keeps only a raw pointer to it. It also means a `Voce` held by `unique_ptr`. The `Voce` is built from the announcer, a set of spoken texts (`TestiVoce`) kept as a member, and the `voce` settings in `mod_`. The engine gets it through `impostaVoce` right after the observer is set. Declaring `testiVoce_` before `voce_` matters, because the voice keeps a reference to those texts.

I expose `annunci()` so tests can check what the window last said. The engine also gains an F4 key code, probably for asking the voice to repeat something. That still needs a look in `Esercizio`. Tests should confirm that announcements reach the announcer. The same pass also covers accessible actions on the menu and on the mode radio buttons. A toggle through those actions must act like a real click, and it must still hold after the next refresh.